The screenshot tool for the new-word book and keyboard game needs to work from a private copy of the content folder. Today it builds its program folder by copying only the hanzi word XML files and linking everything else to the real folder. That is fragile: links may be unsupported, and anything the program writes through a link lands in the real content. When the program fails to start, the tool exits with 1 and gives no reason. The keyboard-game picture is also taken after a short settle, before much has fallen. The tool should copy the whole folder, explain start-up failures, and capture a fuller game.

Right now `mirror` walks the source folder. It makes each subdirectory, copies files whose names start with "hanzi" and whose suffix is "xml", and calls `QFile::link` for every other file. So the program runs against links into the real Data. Any file the program rewrites other than the word files goes straight back into the original. The links also depend on the filesystem and platform supporting them. The header comment promises the folder is left as it was, and only a full copy keeps that promise. I'll drop the name filter and `QFile::copy` every file. It costs some disk and time per run, but that is fine for a one-off shot tool, and it is simpler than keeping a list of what might get written. The comments above `mirror` and at the top of the file need to say the whole content folder is copied. A failed copy still makes `mirror` return false.

When `Program::start` returns null, the only clue is probably a message box the program tried to show. `RecordingDialogs` keeps those boxes in `shown`. On that path I'll print each one's text to stderr before returning 1, so a bad `--program-dir` or missing content gets explained.

The keyboard game currently settles for 1500 ms before keys are typed and the picture is saved. I'll raise that to 7000 ms so more letters have fallen and the labels have moved, and fix the comment to say seven seconds. This makes the run slower but gives a more representative image.

Verification is manual. Run the tool against a content folder and check the source is byte-for-byte unchanged. Point it at an empty or broken folder and confirm the dialog text is printed. Look at the keyboard image for visible falling labels.